The host never asks glibc's allocator for huge pages, so its large allocations use ordinary pages. It should opt in when it starts, but only if the environment has not already chosen. A user's explicit setting, on or off, must be left alone.

Today `main` starts straight into its setup (line-buffering stdout, gathering args) and leaves the glibc malloc tunables as the environment gives them. glibc reads `GLIBC_TUNABLES` only when a process starts, so setting it from inside `main` comes too late. `main` instead calls `preferHugePages(argv)` before anything else. That probably restarts the program with `glibc.malloc.hugetlb=1` added to the variable. I prefer this to advising the kernel on each buffer, which would mean touching every allocation site. The environment edit is a pure function, `tunablesWithHugePages`, so it can be tested without restarting anything.

The edge cases are in that function. A null or empty value becomes just `glibc.malloc.hugetlb=1`. Other tunables are kept, and ours is appended after a colon. If `glibc.malloc.hugetlb` already appears, with any value and in any position, it returns `std::nullopt` and nothing changes. This respects the user and stops a second restart, since after the restart the variable already carries our setting. The test pins down each of these cases. Whether the restart handles a failed exec gracefully still needs a look.